The background and sound catalogs live under the options module, yet the asset generator and the asset tests both depend on them, and neither has anything to do with the options UI. The catalogs should belong to the store layer, with the store header and namespace, so that asset tooling and tests pull in data definitions without a dependency on options. Every behaviour stays the same: the same entries, files and checks.

Today the asset test takes its data rows from options::backgroundCatalog(), options::rollSoundCatalog() and options::resultSoundCatalog(), all through "options/catalogs.h". Background rows use "background/" plus the entry file. Roll sounds are wav files that loop. Result sounds are split by extension into wav and mp3 rows. The asset generator reads the same catalogs to draw backgrounds and to match sound compositions against catalog entries. The catalogs are plain data (CatalogEntry with a file field), so options is the wrong home for them. Tools and tests that have nothing to do with settings end up reaching into the options code. I am moving the catalogs into store and renaming the namespace to match, rather than keeping a forwarding header or a namespace alias under options. An alias would hide the stale dependency and leave two names for one thing.

This is a pure rename. In the test I only change the include and the namespace qualifiers, and the filtering conditions (empty file skipped, .wav and .mp3 by suffix) stay exactly as they are. The other users change the same way: makeSounds with its collect lambda, and makeBackgrounds. Catalogs.h and its source still need moving, and the build files need a look so the new path compiles into whatever targets link it. I should also grep for any leftover options::CatalogEntry users, probably in the options dialog itself. The existing data-driven tests already pin this down. The rows they produce must not change, and every background, wav and mp3 must still resolve and load.